Member function names in this code base follow two conventions. The UI model and most of the code use capitalised names such as Get, Show, RowCount and SetCell. The record layer and a few test helpers still use lowercase names: set, get, bytes, view, field, elements, plus the test-side grid, ctl and the bridge's widget lookup. The same test line ends up mixing both styles, which makes the code harder to read and to search. The record and bridge functions, and the helpers that call them, should use the capitalised convention throughout, with no change in behaviour.

The export tests show the mix clearly. ExportWindow has a lowercase grid() accessor that wraps form.Get<ui::StringGrid>("grdRecords"). The callers then chain RowCount, Cell and SetCell onto it, so every assertion reads w.grid().RowCount(). AddVisit calls r.set(...) on a Record. The large-archive test builds raw data through r.bytes().data() and r.bytes().size(). Nothing is broken. Only the naming is inconsistent, and it is inconsistent inside single expressions.

The fix is a rename of the public record API and its immediate test helpers to the capitalised form. Record::set becomes Set, get becomes Get, bytes becomes Bytes and view becomes View. On the record type, field becomes Field and elements becomes Elements. RecordView::get becomes Get, and the bridge's widget lookup becomes Widget. The declarations and every call site have to move together, so this touches the record headers, the bridge, and each test that uses them: the record tests, the list-line tests, the bridge fixture and this export test. The compiler will find any call site I miss, because the old names will simply stop resolving. I will still grep for .set(, .get(, .bytes(, .field( and .view( so that no production caller outside the tests is missed.

I am doing a straight rename rather than keeping lowercase aliases that forward to the new names. Aliases would keep both spellings alive indefinitely, which defeats the point of having one convention. The API is internal, so there are no outside users to protect.

I am not renaming everything lowercase. Data members such as FieldRef::offset, capacity and the element name stay as they are, because the convention I am aligning with is about functions, not fields. The Italian builder calls on FormatoRiga and RigaLista (colonna, testo, ultima) stay as they are for now. So do the fixture's peer template and bridge->window, since this pass targets the record layer and the handful of helpers named above. The test-local accessors grid() and ctl() do become Grid() and Ctl(), because they sit right next to form.Get and read better in the same style.

One thing to watch is that a member function named Grid inside ExportWindow must not collide with a type called Grid visible at that point. The grid type in use is ui::StringGrid, so this is probably fine, but the compiler will flag it if not. Similarly, Record gaining a Bytes member could clash with a free helper named Bytes in the record tests, which already build raw buffers with Bytes(c.size). The call forms differ (free call versus rec.Bytes()), so lookup should keep them apart, but I want that test file to build cleanly.

This is a behaviour-preserving change, so no new test is needed. The existing tests, renamed, are the check. They include the byte-exact Windows-1252 export, the ten empty rows for an empty archive, the 5000-row archive with an edited last cell, the truncated archive failing the export, the field offsets and capacities, and the bridge focus and key handling. They should all compile and pass with identical expectations, since only identifiers change and no literal or expected value does.